Points at zero velocity do not land on the red centre line. The grid and phase axes put that line at half the rounded outer height, but the plotting code uses half the inner or unrounded height. All sources should share one centre row.

Today `grid` draws its horizontal red line, and offsets its dashed rows from it, at `clng(h) / 2`, with `h` being `p.Height()`. `draw_phase_axes` does the same. The code that places points uses other bases. The plot sink, file plotting, capacity dimension and the simulation loop use `ScaleHeight() / 2.0` or `Height() / 2.0`. The inner scale height probably excludes the border, and the plain division keeps a half twip that the rounded integer division drops. So V = 0 can sit slightly off the drawn axis.

I will add one helper, `zero_velocity_y`, next to `PlotState`. It returns half the rounded outer height, the value the axes already use, so the drawn lines do not move. Every consumer then calls it, including `grid`, `draw_phase_axes`, the sink and the file readers. The tests that compare against the centre should use the same helper. The tests must still pin down that positive velocity lies above that row, 10 twips per unit.